The frame reader accepts a header line with nothing before the colon, such as ": text/plain", and treats it as an unknown header to ignore. Such a line is not a "Name: value" header and should make the block a bad header, so malformed input is caught.

Today `take_header` fails the block, apart from a bad or conflicting Content-Length value, only when the line has no colon. When there is a colon, it trims the text before it and compares it with the Content-Length name. Anything that does not match returns quietly as an ignored header, and an empty name falls into that path. I will compute the trimmed name once, before the colon check. `line.substr(0, npos)` just yields the whole line, so this is harmless. Then I fail when the colon is missing or the name is empty. The same `name` feeds the Content-Length comparison, so nothing is trimmed twice. Since `trim` is used, a name made only of blanks probably counts as empty too.

The class comment should say a bad header is a line that is no "Name: value" header. Tests should check that ": x" and " : x" in a block produce a bad header, with recovery at the next "Content-Length:" line. Ordinary unknown headers must still be ignored.